The conversation pane shows only the messages that carry the current message's exact phone text. When the same person's messages carry different forms of one number, such as local and international, or the same person name, the conversation is split apart. The pane should gather one person's messages across every form of their number and list the person's numbers where the user can see them.

Today the pane keeps a single `Phone` string taken from the current message. It fills the conversation with `ConversationOf(S, Phone)` and builds the title from `Name`, falling back to `Phone` when there is no name. Because the match is on the raw phone text, "0612…" and "+31612…" count as different contacts. The store code already groups messages by person through international-form keys and shared person names, so the pane should use that grouping rather than add its own normalisation. In the header, I replace `Phone` with a `Numbers` vector and expose it through `ContactNumbers()`, which replaces `ContactPhone()`. I also update the comment to say "person" instead of "contact". Callers of `ContactPhone()`, probably the export path, still need a look.

The implementation then fills `Name`, `Numbers` and the message list from the person of the current message. `ContactTitle()` returns the trimmed name, so the title relies on the person's name no longer being empty when the messages have a number. The tooltip lists the numbers one per line. The phone test in the check for "same look" becomes "the current message is already among those shown", which saves a rebuild when stepping through one person's messages. A test should pin that messages whose numbers differ only in form appear in one conversation, and that a message with no number and no name leaves the title as plain "Conversation".